The browser version only offers the single table. It cannot do what the desktop program and `mindestnetto-cli --liste` already do with a monthly list: read a list file, show each person's line with its results, errors and corrections, explain a line's figures, and download the result. The page also keeps its own copies of field labels, item lists and window titles. Its empty-table print and its file-read error messages can drift from the desktop's. The browser should offer the list feature, take labels and titles from the shared core, and print and report errors the same way the desktop does.

Right now the bindings give the page, among other things, these three. The first is a `Sitzung` for the table. The second is `berechneBlock`, which computes rows through a local `block` helper built on `Vorbereite` and `BerechneZeilen`. The third is `drucke`, which builds the empty-table printout by hand from `kSpaltenTitel` and `kLeereZeilen + 1` rows. `fenster` hard-codes the year, ceiling and legal-area lists and the three numeric fields, and `regeln` picks between `kFeldProzent`, `kFeldVon` and `kFeldBis` by name. Nothing here reaches the list code: `LiesListe`, `ListenErgebnis` and `ErklaereZeile` are never called.

The core now describes its inputs through `Eingabefelder()`, with key, label, object name, items and rules. I want `fenster` to loop over that description and hand the page keys, labels (`OhneZugriffstaste`, `Feldname`, object name), lists and rules, plus `kBlockZeilen`, `Fenstertitel()` and `Anwendungstitel()`. `regeln` becomes a lookup through `EingabefeldVon`. The desktop's empty print now goes through `LeereTabelle(boxen, begrenzungIndex)`, so `drucke` should call the same thing. That means the page's texts must carry `begrenzungIndex`, and the page script still needs a check for that. `berechneBlock` can use the core's `BerechneBlock` and drop the local helper.

For the list I'll add a worker-side object that keeps the bytes it read, the default inputs and the resulting `ListenAnsicht`. Breakdowns and the CSV download then work without sending the file again. A list can have many lines, so handing over an array of objects per cell would be costly. Instead I pack every cell as UTF-8 into one `text` buffer, with a `grenzen` array of uint32 offsets and one `arten` byte per line. The byte is 1 when the line has an error, 2 when it has only a correction, and 0 otherwise. The state is replaced only after everything succeeds, so a failed read returns `{fehler}` and the previous list stays. The `nachweis` conversion that `Sitzung` does inline moves into a shared `nachweisWert`, so table and list breakdowns look alike. `csv` returns exactly what `ListenErgebnis` produces, the same bytes as the CLI.

The download name comes from the core's `ListenDateiname`. I wrap it because embind wants `std::string` where the core takes `string_view`. For read failures the browser gives me only a DOMException name, so I map "NotFoundError" to ENOENT, "NotReadableError" and "SecurityError" to EACCES, and everything else to EIO. That goes through `ReadError` and `Meldung`, so the wording matches the desktop. This needs `<cerrno>`.

On edge cases, a line index at or beyond the line count throws `UnknownError`, which becomes `{fehler}`. A bad line's breakdown is probably refused by `ErklaereZeile`, and that message should reach the page the same way. `spalten` is the title count plus one, while each line emits its fields, four results, error and correction. The page slices by `spalten`, so these two counts must agree, and the reserve calculation assumes they do. A list with no lines should still give `grenzen` of just `[0]` and an empty `arten`.

Tests should pin these things down. `grenzen` holds lines × `spalten` + 1 entries and each slice decodes to the right cell. The `arten` coding is as described. A failing `lies` leaves the old list, `nachweis` and `csv` intact. `csv` bytes equal the CLI's. "beispiel-liste.csv" yields "beispiel-liste-ergebnis.csv". The three DOMException mappings give the expected messages. An empty-table print in the browser matches the desktop's for the same ceiling index.